The five-pointed star is built twice, once in the editor's drawStar helper and once in DrovakLookAndFeel::drawButtonText. Each copy has its own vertex loop, so they can drift apart. Both should come from one shared path builder while every star still looks exactly as it does now.

drawStar builds a ten-vertex path. Even vertices sit at outerRadius and odd ones at innerRadius, which is 0.42 times the outer radius. The angle steps by pi/5 from zero, and x uses sin while y subtracts cos, so vertex 0 is straight above the centre. The look-and-feel button code has the same loop, but it adds an angle offset of -halfPi. With sin for x and minus cos for y, that puts vertex 0 left of the centre, so that star points left. That looks unintended, but I want this to be a pure refactor. So the shared builder in a new StarPath header takes centre, outer radius, inner radius and a starting angle. drawStar passes 0, the button passes -halfPi, and I note in a comment there that the button star points left.

drawStar's preallocateSpace hint goes away. That only affects allocation, not the shape. A test should check that the vertex positions for both offsets match the old loops, including the closed subpath. It should also check the 0.5-pixel downward shift that drawStar still applies to its centre before calling the builder.